Several of our widget tests each carry their own private copies of the same small helpers. These include reading a value or list of stock back from the database, building a shop product field by field, choosing a combo item with the mouse, and waiting for a form's tab stops to stop moving. The copies have started to drift apart in name and detail. The amount-input tests should use the one shared version of each helper, with the same assertions and stored values checked as before, so the tests stay consistent and shorter.

Today the amount-input test keeps a local storedValue that runs a query and returns the first column of the first row as text, or an empty string when there is no row. It also builds its Product by assigning id, name, category, buyPrice, sellPrice, stock and barcode one by one. In reasonOfOneLineMovesNoInput it defines a places lambda that lists every visible tab stop in the form with its y offset, then spins a QTRY_VERIFY until two readings match. The sales page, sales history and page-level tests hold near-identical copies of the stock query, the line id query, the mouse-driven combo choice and the same tab-stop settle loop. The need is duplication, not a bug in behaviour.

I will move the test over to the shared pieces. The readers from stored_rows.h replace the local query with storedText, which has to keep the same contract of first column, first row, empty on no row. The product builder takes id, name and a designated-initializer struct. The shared tab-stop helpers give tabStopPlaces for one reading and settledTabStops for the wait-until-stable reading. The other test files switch at the same time: storedStocks and storedLineIds go to the shared readers, chooseWithMouse becomes pickWithMouse, and their shopProduct wrappers go through product. One file had a free function already called product, so it renames its wrapper to shopProduct to avoid clashing with the builder.

The alternative the code itself suggests is to leave each file's helpers alone and only fix this one test. That would keep the drift. Putting the helpers in a shared header also means a single place to fix the settle logic or the text conversion of stored numbers.

There are edge cases. storedText must convert the column exactly as the old code did, through the column's string value. The assertions here depend on SQLite's own text for a real of 1e308, "1.0e+308", and for the largest int64, "9223372036854775807". They also depend on printf-formatted totals like "2400.00". A helper that read the value as a double or int first would change those strings. The designated initializers must follow the declaration order of Product's fields, which here is category, buyPrice, sellPrice, stock, barcode. Fields left out must get the same defaults the old piecemeal code relied on; that is probably what the builder gives, but it is worth a look. The old settle loop started from an empty list. If the form had no visible tab stops at first, the first pass would count as settled with nothing in it, and the later comparison would pass trivially. So after settledTabStops I assert that the result is not empty. Because QTRY_VERIFY returns early from a void function, the shared settle helper probably has to report a timeout some other way while still returning the list. I should check how it behaves on failure.

Besides the include of stored_rows.h, the call sites change mechanically. Each storedValue becomes storedText. The final comparison in reasonOfOneLineMovesNoInput uses tabStopPlaces(form) joined against the settled list. The page-level test gets the same treatment for its submit-with-errors check.

The tests themselves are the check. everyInputReadsAsMeant should still see counts and stored amounts move exactly as before. storedKdvRateOfNoNumberRefusesTheSale should still refuse the sale with stock at 10 and the rate still stored as 1.0e+308. impossibleStoredValuesShowAsUnreadable should keep the maximal stock. The layout test should now fail loudly if no tab stops are found, rather than passing on an empty list.